The test helpers are split across two namespaces, tavisk::testing and tavisk::testutil. Each keeps its own copy of file-writing, file-reading and path-existence helpers, and the copies differ in signature and behavior. Inside tavisk, the name tavisk::testing also hides GoogleTest's ::testing, so fixtures must spell it ::testing::Test. I want one shared set of test file helpers in a single namespace that does not collide with GoogleTest, and I want every test using it.

Right now this file defines tavisk::testing::WriteFile (returns void, unlinks first, takes an int mode), ReadFile (via ifstream) and PathExists. The stage test helpers in tavisk::testutil define their own WriteFile, which returns bool, does not unlink and takes a mode_t, plus ReadFileOrEmpty, PathExists, ListDir and ModeOf. These are two drifting copies of the same thing. Calling one namespace "testing" also means that inside tavisk an unqualified `testing::` resolves to ours rather than GoogleTest's, which is a trap.

I'll move these helpers into a shared kit header and source in tavisk::testkit, and rename both this file's namespace and the stage helpers' namespace to match. I'll delete the local copies here. The merged WriteFile keeps the unlink-first behavior, because PublicAppCopy and the fixture rewrite an executable that may be running, and it reports failure as bool. Reads and writes go through the adapter's ReadFile and WriteAll rather than ifstream.

The name ReadFile would clash with that adapter function, so the test helper becomes ReadFileOrEmpty. PublicAppCopy and every `testing::ReadFile`, `testing::WriteFile` and `testing::AppProcess` caller in the app tests switch to testkit. The WriteAll return check in the new WriteFile needs a careful look to confirm its sense is right. A test should pin down that WriteFile replaces an existing file and applies the mode regardless of umask, and that ReadFileOrEmpty returns "" for a missing path.